The trailing comments in this BIFF header are laid out differently from the rest of the codebase. They sit one or two spaces after the code, but the project style expects three spaces before a trailing comment, including the one closing the biff namespace. The header should follow the project's comment spacing, so that the formatter leaves it unchanged and later edits produce no whitespace noise. Behaviour must stay exactly the same. Only whitespace before trailing comments should change.

The header declares the record type and BOF constants, the Record and Substream structs, and the accessor methods, with trailing comments spaced by hand. Some are aligned into columns, such as the kBiff8 and kGlobalsSubstream comments and the Record member comments. Others use a single space, such as the note after substreams() and the closing namespace brace. The project's formatting convention probably puts three spaces before a trailing comment, the way clang-format's SpacesBeforeTrailingComments does. This file predates that or was written by hand, so running the formatter would rewrite it.

I only want to normalise the gap before each comment to three spaces and keep any column alignment the formatter keeps. The two BOF constant comments stay aligned with each other, as do the Record member comments and the Substream first/last comments. I could reflow or rewrite the comments too, but that mixes content changes into a whitespace-only change, so I leave the wording untouched. The namespace-closing comment also moves to three spaces. Line lengths grow by a couple of characters, and the long substreams() line should still fit the column limit, but that is worth a check.

Nothing semantic changes: constants, struct layout and method bodies are identical. So no test can pin down new behaviour. The real check is that the project builds and that running the formatter afterwards leaves the file unchanged. Other headers with the same problem probably need the same treatment, and I should look at them rather than assume.